A TTlsContext currently starts with peer verification off. The gateway's real values are therefore spread across helper functions that every caller must remember to apply, and the tests repeat them in their own helper. A newly constructed context should already carry the daemon's values, so that callers only override what differs. The verify depth should stop being a setting anyone can change.

Today TTlsContext defaults verifyPeer_ to false. Its settings are verifyDepth_ = 9 and the cipher list "ALL:!ADH:RC4+RSA:+SSLv2:@STRENGTH", and VerifyDepth/SetVerifyDepth expose the depth. The gateway's ApplyGatewayTlsDefaults sets verify on, depth 9 and the same cipher list. The test helper GatewayValues sets verify off with the same depth and ciphers. Only the verify flag actually differs from the defaults, so I make verifyPeer_ default to true. I also drop the depth accessors and have PrepareContext pass a fixed depth of 9 to SSL_CTX_set_verify_depth. Nobody sets another value, and keeping a knob invites drift.

The header comment should now state what a fresh context holds. That is peer checking with chains of up to 9 issuers against the system's CA store, the cipher list, security level 2 and a client-side session cache; the last two I should confirm in PrepareContext. ApplyGatewayTlsDefaults goes away. Its callers, and any SetVerifyDepth callers, still need a look. The TLS tests run against self-signed servers, so they must turn verification off explicitly. A test should assert that a new context reports VerifyPeer() true before preparing it.